The tests for CompanionManager, and the fake HTTP server they run against, carry more machinery than they need. Several small tests each build a manager and check one slice of its state. Spy wrappers, a loop-watch type and a document builder sit at file scope, and the server keeps connection counters that only a couple of assertions read. The suite should keep the same guarantees with less code: fewer, denser tests and a smaller fake server. That keeps the coverage easy to read and cheap to change.

Today the file spreads one story over three tests. newManagerIsQuiet checks that a fresh manager is stopped, has no sensors, is not busy and has no error, and that the server saw no connection within 100 ms. notifiesOnlyRealChanges is data-driven and checks which signals fire after a second poll. failureKeepsReadings checks that readings arrive before running is announced, and that a failed poll keeps them. Each one builds its own server and manager. A Spies struct holds four QSignalSpy members and clears them after each count. I want a single test, stateAcrossPolls, that walks one manager through all of it.

For counting I don't need QSignalSpy. It records argument lists, and the tests only want counts. A small struct that connects each of the four change signals to a lambda bumping its slot in a QList<int> is enough. take() swaps in zeros and returns the old list, so the assertions stay as readable as before. The connections use the manager as context and capture this, so the struct must stay put and should not outlive the manager in a way that matters. Declaring it after the manager makes it die first. I still need to check that the manager emits none of these signals from its destructor.

The change-detection rows become a sequence of steps over one manager, each with its expected counts. The first body gives status plus sensors. The same readings in another layout, with an extra key, give nothing. Dropping the temperature gives sensors only. An empty chip name appearing gives sensors only. Repeating that body gives nothing. This covers the old rows and also shows that a change after several polls is still detected. The readings-before-status check and the failure tail stay. I drop the socPowerW comparison against 7.25, because it depended on the server's default body and nothing now relies on that default.

For the polls test, LoopWatch becomes a local QTimer and QElapsedTimer. It ticks every 10 ms on a precise timer and tracks the worst lateness, which must stay at or below 50 ms. The numbers are unchanged. The function that builds a document of exact size becomes a lambda in polls_data, the only user. Its fixed prefix and suffix come to 24 bytes, so the padding is size minus 24, and the cap rows still hit exactly maxBodyBytes and one byte over. entries() takes a plain C string, since the only callers pass /proc paths.

The fake server can then lose its connection and open-socket counters, the separate listen(), head() and serve(). Its readyRead handling folds into the constructor and the header building into answer(). Its body no longer defaults to the sample document. The quiet-construction check switches from connectionCount to requestCount. That is slightly weaker, since a bare connection with no request would pass, but any real poll sends a request. destroyedWhilePolling no longer needs openConnections: the server lives in this process, so /proc/self/fd already counts both ends of the socket, and returning to the starting fd count within 1000 ms covers it.

What the tests must still pin down: construction sends nothing and says nothing. Only real reading changes notify. Readings are in place before status turns running. A failed poll notifies status once and keeps the readings, and a second failure is silent. Destroying a manager mid-poll frees its descriptors well before the deadline.